The account-taking overload of GetAccessToken reads its database connection from the process-wide shared settings, so a caller can't say which connection it means and the token code stays tied to global state. It should take the connection from the caller, as the settings overload does, and read nothing shared. Tests and callers can then choose their connection explicitly.

Today the overload taking appid, appsecret, mode, server, http and forceRenew starts from gobal().snapshot(). It overlays the account fields and works with the result, so its connection is whatever the shared settings hold at that moment. The header comment even says it uses "the connection fields of the shared settings". ExportFollowers works the same way: it snapshots gobal(), loads parameters into it, calls this overload and writes cur_token back. That hidden dependency is the problem. I am moving to an explicit connection everywhere, and TestConnection is already getting its connection passed in, while querySendRecords gets the shared settings passed in.

I could drop the overload and make callers build a Settings themselves. Keeping it with a leading const Settings &connection is a smaller step, and ExportFollowers can pass its loaded settings straight through. Then the header no longer needs the "shared settings are not read" caveat on the first overload, because nothing in the token code reads them. The token tests switch to testsupport::liveSettings() and pass its snapshot explicitly. They should check that the renewal behaviour (6000 s age window, calls counted) is unchanged when the connection comes from the argument. Any other callers of the old signature still need a look.